Controls in the plugin editor that are not host parameters still send begin-edit and end-edit notifications to the host, and changeParameter forwards any EParam value as an automated parameter, even one outside the parameter range. Hosts can get indices they know nothing about. Only real parameters should reach the host as edits and automation, so the host's undo and automation data stay correct.

Right now k1ui::changeParameter calls setParameterAutomated whenever m_effect is set, with no check on the value of param. It also passes beginEdit and endEdit straight to q7gui::LinuxAEffGUIEditor. That means a control tagged -1, which is not a parameter, gets reported to the host as an edit of index -1. I want beginEdit and endEdit overridden in k1ui, declared in the header next to open, close and onKeyDown. They forward to the base class only when the index is at least 0 and below MyVSTAudioEffect::ParameterCount. changeParameter gets a bound too, checked against k1lib::g_paramCount through an unsigned cast, so negative values are rejected as well. I filter inside the editor because these edit and automation calls reach the host through the editor, which is easier than re-tagging every non-parameter control.

In updateRectFromEditor I also check the GUI thread before reading m_panel, since the panel is only read on that thread. Tests should show that a tag of -1 and an index equal to the count both produce no host call, and that index 0 and count−1 still go through.